Today the program refuses to follow a standard user's junctions and links, and insists that every record file be reached by its own name, even when it runs without administrator rights. That costs an ordinary user with redirected folders their record. Confine these measures to elevated runs, where the user's links could point administrator rights somewhere unintended.

RefuseUserRedirection currently looks up SetProcessMitigationPolicy in kernel32 and applies the policy in every run. In another file, IsItself checks each record handle against its name and rejects links and second hard links, also in every run. The stated concern is only an administrator-rights run being pointed by a standard user at a file of their choosing. In a non-elevated run, a user's own links only reach places the user may already write. So the restriction is needless there, and it breaks legitimate setups such as a profile folder behind a junction.

RunsElevated already lives in DesktopShell.h. Its comment says it returns true when elevation cannot be determined, which is the cautious default. I'll include that header and return early from both places when the run is not elevated. That seems better than adding a second elevation check. The header's opening comment should then mention elevation too. I'll also reword both explanatory comments.

Tests should show that a linked record folder is accepted in a standard run and still refused in an elevated one.